When a document is opened again, it shows its top. The listener then has to find by hand the sentence they were last hearing. The document should instead reopen with that most recently heard sentence selected, so listening can resume at once. Some users want to start from the top, so this needs to be a user preference that is on by default and can be switched off.

The preferences struct holds a fixed set of booleans. `preferenceProperties` pairs each one with its settings key, and loading and saving walk that array, and the array's size is part of its type. A new preference therefore needs several things. It needs a member with a default. The array grows from 10 to 11, with the new entry placed last to keep the load/save order. It also needs a key in the settings keys, a registered default of true that matches the member, and a checkbox row in the popover. The existing preferences test compares the stored value count to a literal 10. That count should follow the expected-keys list instead, so it doesn't break again.

The behaviour itself belongs in the app delegate rather than in preferences. After a load, `ShownDocument` jumps to the top a moment later and emits `jumpedToLastPDF`. I want to react after that jump, otherwise it would undo the selection. I'll go to the most recent sentence only when three things hold: the preference is on, exactly one PDF is loaded, and progress actually has a sentence. The single-PDF check leaves a pack's newest PDF where the jump puts it. A test should record a heard sentence on page 3, then reopen the file with the preference on and off. With it on, the last selection should be that sentence. With it off, nothing should be selected. The test has to wait for the asynchronous jumps before checking.